The XML tests cannot tell whether a package the library writes is namespace-correct. A document can use a prefix such as biom: with no declaration in scope and still load and pass every test, even though a namespace-aware reader rejects it. The tests also have no way to ask a second, independent checker what it thinks of a written file. I want test support that reports every prefix used on an element or attribute name without a declaration in scope, and that reports whatever `xmllint --noout` says about a file, so that written packages are checked by more than our own loader.

Today the test support can build fixtures, wrap finger images and load a document through ReadNISTFromMemory, but nothing checks namespaces. pugixml is not namespace-aware: it takes "biom:Foo" as a plain name, so loading through pugi or through our own reader passes a package whose prefixes are never declared. The bug class I care about, probably starting with the content summary that AddContentSummaryEntry builds or repairs, only shows up in stricter consumers. So I walk the parsed tree and keep one set of declared prefixes per open element. Each element's own xmlns: declarations go into its level before its name and attributes are checked, because a declaration covers the element that carries it. The prefixes xml and xmlns count as always bound. I walk without recursion, keeping an explicit stack and climbing back through next siblings, so a deeply nested input cannot exhaust the call stack.

Some edge cases matter. Text that does not parse yields the single entry "<not XML>", so a test fails loudly and does not pass with an empty list. Results come in document order and repeats are kept. Unprefixed names are not checked and default namespaces are not tracked, because an unprefixed name cannot have an undeclared prefix. A declaration on one sibling must not leak to the next, and popping the level when leaving a subtree handles that.

For the independent check I run xmllint through popen, merge stderr into stdout, and append the status pclose returns when it is not 0, so an empty string means a clean accept. The path is put inside single quotes, so test paths must not contain a quote. If xmllint is missing, the shell's failure message and status come back as a complaint, which is reported rather than hidden. Tests should pin down these cases. A package that AddContentSummaryEntry has written yields no undeclared prefixes and no xmllint output. A hand-made document with an undeclared prefix reports it. A sibling's declaration does not count as in scope.